With many bikes on track, working out which bike is directly ahead of each rider costs too much per tic. Every call rebuilds the rider's own footprint, and rebuilds another bike's footprint every time the cheap nearby test passes. That test is a generous circle scaled by frame speed, so at speed almost every pair passes and the full footprint work runs anyway. I want each bike's footprint computed at most once per tic and reused. Far-apart pairs should be ruled out by a tighter test that does not grow with speed. The set of bikes found ahead must not change.

Right now `reach_of` caches a circle for each slot, keyed on the bike pointer and the tic. The circle is centred on the frame body's position. Its radius is sqrt(4 + (4+s)²) plus a tiny margin, where s is the frame's linear speed. `bike_ahead` still calls `footprint(self)` on every call. For each other bike whose circle overlaps its own, it calls `footprint(o->bike)` again. So in one tic a footprint is rebuilt once per call for the caller, plus once for every overlapping pair. The radius grows with speed, so fast bikes overlap nearly everyone and the filter does little.

Bodies move only in the world step, as the existing comment says. A bike's footprint is therefore fixed for the whole tic. I'll store the footprint itself in the per-slot `Reach` entry, together with its axis-aligned bounding box: min and max of x and z over the four corners. The cache key stays the same: same bike pointer and same tic. `bike_ahead` then takes `me` and `other` by const reference from the cache. The pair filter becomes a box-separation test: skip when one box's low edge is past the other's high edge on either axis.

Is the box test sound as a filter? `edges_cross` checks whether an edge of one footprint crosses the matching edge of the other. Two segments can only cross if each has a point inside both boxes, so boxes that are strictly apart cannot produce a crossing. The test uses strict comparisons, so boxes that just touch still fall through to the exact test, which is conservative. That means the filter never drops a pair the old code would have reported, and results should match exactly. It is also tighter than the circle, because it follows the footprint's actual extent rather than a speed-inflated radius. I'm choosing this over keeping the circle and caching only the footprint, because the box costs nothing extra once the corners are known.

A few details to check. `r` is now assigned field by field, not from an aggregate, which is fine. `footprint` needs to be declared before `reach_of`, and `std::min`/`std::max` need `<algorithm>`. If nothing else uses `len` and `vr` after this, they may become unused. A test should run several overlapping and non-overlapping bike layouts, including fast-moving ones, and confirm that `bike_ahead` returns the same bike as a brute-force check over all pairs. It should also confirm that the footprint is rebuilt when the tic advances or when a slot's bike changes.